The join list's column headers (File Name, Type, Duration, Video Size, File Size, Modified, Video Codec, Audio Codec) are always shown in English, even when the application runs with a translation loaded. The rest of the main window — menus, toolbar captions, tooltips, status bar totals — is being made translatable, so English-only headers would stand out in a localized interface. The headers should appear in the user's language whenever a translation provides them, and fall back to the current English text otherwise. Column widths and alignments must stay as they are.

Today JoinListModel::Columns() holds a static array of ColumnInfo entries, each with a const char* Header, a width and an alignment. headerData() returns QString::fromLatin1(info.Header) for Qt::DisplayRole. No translation step exists, so a loaded translator never gets to replace these strings. lupdate also has no way to find them, because they are plain string literals.

I want to keep the static table of raw English literals and translate at display time. I'll wrap each header in QT_TRANSLATE_NOOP so lupdate extracts it, and I'll have headerData() call QCoreApplication::translate with the same context. The alternative would be to store translated QStrings in the array. That doesn't work because the array is a function-local static: it gets initialized once, possibly before the translator is installed, and it would freeze whatever language was active then. Translating per call also means a later language switch is picked up the next time the view asks for header data. I'll use the context "Main" so these strings sit alongside the main-window menu, toolbar and status-bar strings that share that context. A QT_TRANSLATE_NOOP used with one context and translate() called with another would silently fail, so the two must match exactly. The model needs QCoreApplication included and no longer needs the Latin-1 conversion. Untranslated strings come back as the English source, so behaviour without a translator is unchanged. The widths and alignments stay exactly as they are.

A test should install a QTranslator, or a stub translator, that maps one header such as "Duration" in context "Main" and check that headerData returns the translated text. It should also check that, with no translator, every header matches the previous English text, and that the alignment role is unaffected. I should confirm the .ts files are regenerated so they include these entries.